A file read at start-up, such as an S25R rules file, is taken once and never checked again. To notice an edit later, the proxy would have to read the whole file again every time. It needs a cheap way to tell whether a file has changed since it was read. It also needs to record the state of the file whose content it actually read, so an edit made during that read is not missed.

ReadFileBounded opens the file with O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file, as well as anything larger than maxSize, and then reads the content. The stat result is used only for those checks. To detect changes I want a small value, the size plus the modification time in nanoseconds, that compares equal exactly when the file is unchanged. Two things follow from that. ReadFileBounded can fill such a stamp from the same fstat it already does, through an optional pointer defaulting to nullptr, so existing callers stay as they are. A separate FileStamp call can stat the path and return nullopt when the file is missing or cannot be examined.

I take the stamp from the descriptor that is being read, not from a later stat of the path. That way a rename or write between stat and read cannot leave the stamp describing some other content. A shared StampOf helper keeps both paths consistent: st_size cast to uintmax_t, and st_mtim seconds times 1'000'000'000 plus tv_nsec, held in int64_t. Size and mtime can still match after a rewrite done within the clock's granularity, which I accept. A test should check three things. A rewrite that changes size or mtime gives a different stamp. The stamp returned by ReadFileBounded equals FileStamp when the file is unchanged. A missing file should yield nullopt.